Edits from the table model and statements run from a script only need a yes or no and a log entry. Today each run still has every result row converted into variants that are then thrown away. That is wasted work and clutters the call sites. Such statements should report success exactly as they do now, including failing on a cell with no type, without building any result.

In tab_data_model, both update_cell and apply_edits declare names, types and a variant_rows container only to satisfy exec_query. The result is then discarded, and only the bool and the log entry matter. run_statements in the script runner does the same. exec_query goes through exec_query_outcome, which converts every cell. It also returns false when a cell has no column type, so a conversion failure counts as failure. I want to keep that meaning exactly. A version that simply checks that exec_logged returned non-null would quietly turn "bad type" cases into successes.

So I'll add exec_statement. It calls exec_logged, then a result_is_typed helper that walks every cell with cell_type_name the way result_to_variants would, printing "bad type" the same way. Then it frees the result with del_datas and converts nothing. The call sites shrink to the entry string and the quiet flag. The test should cover four cases: a server failure gives false with "failed" in the entry; an untyped cell gives false even though the entry says "successful"; a typed row gives true; an empty result from a delete gives true.